Scene.to_svg() embeds every font the scene's text uses as @font-face data, and each font goes in whole. A plot with a few labels can produce a very large SVG that is slow to load and awkward to share or put in version control. Users want an opt-in keyword on to_svg, named subset_fonts, that cuts each embedded font down to only what the document actually draws. The default output stays exactly as it is today.

Right now py_to_svg binds one optional keyword, dpi (default 200.0), through a Signature listing only "dpi". It drops the GIL and calls render_svg::to_svg(scene, dpi). That function calls collect_fonts on the scene root, which fills the FontList and the @font-face style. I'm adding a subsetting path in the renderer. to_svg takes a bool and dispatches to a collect_subset_fonts variant when it is set. That keeps the normal path untouched, so the Python binding only has to carry the flag through. I extend the Signature to {"dpi", "subset_fonts"}, grow the bound array to two slots, and convert the second with the existing arg() helper into a bool that defaults to false. It stays off by default, so existing callers get byte-identical output and opt in for smaller files.

I still need to check that arg() has a bool overload and what it accepts: True/False only, or any truthy object. The docstring's text signature gets "subset_fonts=False", plus a sentence saying each font is cut to the characters and glyphs the document draws. Tests should check four things. Omitting the keyword matches the old output. subset_fonts=True yields a smaller but still valid SVG whose text still renders. Passing it positionally after dpi works, and an unknown keyword still errors.